Several source files in the editor's UI layer are out of step with the project's formatting style. Some lines run past the column limit: menu setup calls in the main frame, a lead-byte check in the field window, a message-box call in app startup. Others are wrapped even though they would fit on one line, such as the short window-state `if` in the main frame and the record-button relabel loop. This makes a formatter check flag these files and makes later diffs noisier. The files should be formatter-clean, with no change at all to what the code does.

The main frame's `buildMenus` adds most File and Edit items through one long `addAction(addCommand(...))` call on a single line. Each call passes a command id, a mnemonic label and a `QKeySequence` built from `Qt::CTRL` and a key. Several of these lines, including Save, Close, Cut, Copy, Paste and Find, run past the column limit. The Paste rectangle entry next to them is already wrapped correctly. In `buildStatusBar`, the `info` string is built by chaining `.arg(...)` onto `QStringLiteral` on the same line as the assignment. That pushes the arguments far right and wraps them unevenly. `changeEvent`, by contrast, splits a short `if` with a single assignment body across two lines when it fits on one.

The cause is probably hand edits that were never run through the project's formatter. The same pattern shows up in the record window's `Relabel`, the field window's `Caption` and `CreateButtons`, and the `showMessage` call in `CPgmeditApp::InitInstance`. Some of these lines are too long and others are broken without need.

I'll run the formatter over the affected files instead of fixing the lines by hand. Hand fixes would likely drift from what the formatter produces and get flagged again on the next check. The formatter's output determines each layout choice. The long `addAction` calls break right after the opening parenthesis and put the `addCommand` call on an indented continuation line. The status-bar `info` assignment breaks after the `=`, so `QStringLiteral` and its `.arg(...)` chain start on their own lines and the arguments pack more tightly. The `changeEvent` condition and assignment join into one line, which suggests the style allows short single-statement `if`s on one line. I'll leave that behavior as the formatter's configuration decides and won't fight it locally.

This has to stay a whitespace-only change. The joined `if` in `changeEvent` still has the single statement `wasMaximized_ = isMaximized();` as its body, so `QMainWindow::changeEvent` is still called unconditionally afterward. Every label, mnemonic, command id and key combination stays as written, even the ones that look unusual, such as Ctrl+C bound to Close and Ctrl+O bound to Copy. Changing them is out of scope for a formatting pass and would hide a behavioral change inside a cosmetic one. The order of the `.arg(...)` arguments must also stay the same, because it maps to the `%1` to `%6` placeholders. Only line breaks and indentation move. No tokens are added, removed or reordered. The other UI files get the same treatment in the same pass so that the whole module is formatter-clean together.

To verify, the project should build with no warning differences, and the formatter's check mode should report nothing for these files afterward. A token-level comparison that ignores whitespace should show the files identical. A quick manual look at the running editor should show the same File and Edit menus, the same shortcuts and the same status-bar text as before.